When a second copy of the program starts on a data folder that is already in use, it only checks for the running copy late in the start. By then it has already undone a cut-off restore and loaded the settings, so both copies can touch the same files. Only one copy should use a data folder, and that check should come before any data file is read or written. A second start should bring the running copy forward and exit. If the running copy does not answer, the user should get a message that ends on its own, and nothing should be written. If no lock can be made at all, the program should still run. Data files should also be private whatever the umask, and leftovers from cut-off saves should be cleaned up.

Today `RunOrbalume` makes sure the data folder exists and runs `RecoverInterruptedRestore`. It then sets up formats, calls `LoadSettings`, picks the language, and only after all that calls `ActivateRunningInstance` with `g.sharedRow` and `g.instanceTitle`. That order comes from the check needing the shared row and the window title, and both depend on loaded settings. The cost is that a second start does real work on files another process owns. Restore recovery can move files around. `LoadSettings` now falls back to the last good copy and saves it, so it writes too. Two processes doing either of these at once on one folder can leave the folder in a worse state than either would alone.

I want exclusion tied to the data folder itself and taken as early as possible, right after the folder is created. A `QLockFile` at `InstanceLockPath(g.dataFolder)` gives that. The lock is held for the life of the process, and with `setStaleLockTime(0)` the lock of a process that died is taken over rather than blocking forever. Once the lock comes first, the old `ActivateRunningInstance` call after the language setup goes away. The hand-over moves into `HandOverToRunningInstance`, which gets the lock, the shared table file and the program key. The language is not known yet at that point, so it also gets the window titles for languages 0 and 2 so it can find the other copy either way. It has three outcomes. `HandedOver` means exit with 0. `BecameInstance` means the other copy went away and we carry on, probably because the helper took the lock itself. `NotResponding` is the awkward case.

For a copy that holds the lock but does not answer, I must not go on and open the files. I do want to tell the user in their language. `ShowNotResponding` reads the settings file with `CheckBytes` on, only to get `stCodePage`. If the read throws, it uses code page 0. It never saves. It sets the message language, loads the texts and shows `MsgText(11, 8)` in a warning box, and prints the same line to stderr. The box closes itself after 20000 ms through a `QTimer::singleShot`, so an unattended start still ends. The return code is 2, to tell this case apart from errors (1) and a clean hand-over (0).

Then there is the case where the lock file cannot be made at all, say a full disk or a folder without write rights. Here `tryLock` fails with an error other than `LockFailedError`, or the lock simply is not held. Refusing to start would be worse than running unguarded. So I still try a hand-over, bounded at 2000 ms, and if nobody answers I print that the folder cannot be locked and go on. Any failed writes are then reported by the save notices elsewhere.

After restore recovery I call `TightenDataFolder` and `TightenSharedFile`. These make the files private whatever umask created them and remove leftovers of cut-off saves. This has to come after the lock. Deleting another live process's temporary save file would break that process's save. The other files change along with this: settings now keep a last-good copy, the main window's `SaveState` returns whether writes succeeded, and notices go to a sink. That is why a second writer is now more harmful than before.

A test should pin down a few things. With the lock held by a live process, a second start must leave the settings file byte-for-byte unchanged, and must neither recover a restore nor tighten the folder. A lock left by a dead process must be taken over. `ShowNotResponding` must fall back to code page 0 on an unreadable settings file without throwing. When the lock cannot be created, the start must still continue.